Saving an XML document to a file currently goes through an in-memory stream. The BOM goes into a memory buffer, a UTF-8 codec stream is wrapped around that buffer, and the writer pushes its collected bytes through the codec into it before the file is rewritten. For large documents this copies every byte at least once more than necessary. SaveToFile should produce the same file (BOM, checked characters, declaration encoding adjusted for UTF-8) with the text built once in a single buffer and handed straight to the file. Progress reporting and empty documents must keep working as they do now.

Today WriteToStream builds a TXmlWriter around the stream it is given. It works out the encoding and code page by casting that stream to TovCodecStream, and WrittenEncodingName takes the codec itself. SaveToFile reserves a TMemoryStream, writes the BOM, wraps a TovUtf8Stream set to seUTF8 around it, and calls WriteCheckedToStream. So the writer's buffer is flushed in pieces into the memory stream, and then bytes.Bytes() goes to RewriteFile. I want the writer's own buffer to be the final text. I will give TXmlWriter a mode that keeps every byte and hands its buffer over. The root-level loop moves into WriteRootLevel, which takes an optional encoding and a code page instead of a stream. WrittenEncodingName gets the same parameters. WriteToStream keeps its behaviour by passing the codec's values, or nullopt for other streams.

The new path, WriteCheckedUtf8, takes a prefix (the BOM) and an expected size. It sizes the buffer with some headroom, about an eighth extra plus 4096, so that growth is rare. It declines, returning nullopt, when OnProgress is set, because progress reports stream positions. It also declines when the root level is empty. SaveToFile then falls back to the existing stream route. Flush and FlushWhenFull must do nothing without a stream, and progress inside WriteNode has to use a Position that works in both modes.

Tests should pin down several things. The file saved the new way should be byte-identical to the stream route, including the BOM and a declaration whose encoding attribute is rewritten to UTF-8. An invalid XML character should raise before anything is written, leaving the file untouched. An empty document and one with OnProgress set should still save. FBytesReadOrWritten should afterwards equal the file size.